The game no longer asks for transparent huge pages, and the pool no longer takes its chunks from the heap. The list of mechanisms that MARIVEL_OFF can switch off still names "pool-in-heap", "growth-huge" and "pool-huge". It also describes the page growth as written page by page and the pool's one-call residency as starting only from the start's end. The list and its comments should name only the mechanisms that still exist and describe what each one does now, because the benchmark reads the same list.

The Mechanism enum and MECHANISM_NAMES now hold ten entries, including POOL_IN_HEAP, GROWTH_HUGE and POOL_HUGE. Around this file, the growth set aside in ReservePages becomes a plain malloc with no huge-page request or extra slack. PrepareGrowth makes the growth resident through MakeResident and drops the growth where the kernel cannot. WaitsForGrowth goes away, and the test helpers parse the huge-page files themselves instead of using HeapSettings.h. A new pool test checks that the pool's runs stay its own while the heap hands out memory around them, which points to the pool no longer taking chunks from the heap. Keeping the three entries would leave switches that control nothing and comments that describe code that is gone.

So I drop the three enumerators and their names and keep GROWTH_AHEAD and POOL_AHEAD. I reword GROWTH_AHEAD to say the memory is made resident in steps, one call each, and I keep its HEAP_KEPT caveat. POOL_AHEAD loses "from the start's end on", since the pool presumably makes its runs resident in one call from the first one on; I still need to confirm that against core/Pool.cpp. The names stay in enum order, which now ends at "pool-ahead". The static_assert still holds because COUNT and the array both have seven entries.

Removing the entries shifts POOL_AHEAD's index from 8 to 6. Anything that stores or prints indices, rather than names, needs a look, and so does every remaining reference to the removed enumerators. It is also unclear what MechanismOff parsing does with a name that no longer exists, such as an old MARIVEL_OFF=growth-huge. I should check it is ignored or reported rather than mistaken for another entry. A test should pin down that each name maps to its enumerator and that the benchmark's list has exactly seven entries.